The CastFrames tests put their scratch files in a hard-coded /tmp folder named only after the process id. Every case in the process shares that folder, and a run that dies early leaves it behind. Each case needs its own scratch folder that is always cleaned up, the same way the other capture and recording tests handle theirs.

Today SetUp builds dir as "/tmp/salspura-cast-test-" plus getpid(), creates it, and TearDown removes it. The path ignores the system temp location and is keyed only by pid. When a case aborts before TearDown runs, the folder is left behind. The other capture tests, such as the png, xb and mp4 tests, each have a copy of the same pattern. So I am switching them all to one shared scratch-folder helper, and here the fixture will own one as a member.

I want dir as a const member initialised from the helper, declared after it so that construction order gives a valid path. Cleanup then lives in the helper's destructor, and TearDown can go. If the helper cannot make a folder, I expect path() to come back empty. So SetUp asserts that it is non-empty with "no scratch folder", and a case fails loudly instead of writing to a relative path. record() still writes show.cast under dir, and the existing tests pin that this works.